A colour square inside a frame with a drawn inside is flagged as "cut by frame" only when it reaches past that inside onto the caption strip or the border. A square that sits inside but runs right up against the inside's edge goes unreported, yet it still looks clipped to anyone viewing it. The check should also catch squares that touch or nearly touch the edge, so they are laid out with a small margin.

Today insideFrames picks the largest visible DrawnPicture child of the frame as its inside. It skips a square when the inside is empty, when the square does not meet it, or when the inside fully contains the square's geometry. QRect::contains is satisfied by a square whose edges coincide with the inside's edges, so a square flush against the edge passes. Visually that is the same defect as one that overhangs. The fix is to shrink the inside by a small clearance on every side, 2 pixels, before the containment test. The other two skip conditions still use the full inside, so a square wholly outside the ground is still ignored and one overlapping it is still reported. The finding text still prints the unshrunk inside rect, which is what a reader should compare against. A wider margin would start flagging ordinary tight layouts, so I keep it small and in a named constant.

The comment above the square test needs the new rule, and so does the header summary of what the checks report. Tests should cover three cases: a square at exactly 2 px clearance passes, a square at 1 px or flush is reported, and a square wholly outside the inside is still skipped.